The checked trace calls are stricter than they need to be. An integer must match its length modifier's width. `%s` and `%hs` each take only one unit width of string pointer. `%Lf` needs a platform-dependent real type. A std::string or std::u16string is refused outright, with a hint to call .c_str(). Hosts get compile errors for calls whose meaning is clear. I want trace arguments to keep their own types, so that each field is written by what the value actually is. The C++20 check should then refuse only calls the engine cannot show as a field. The tests should prove both halves.

Today the C++20 check compares each argument with what the engine reads through '...'. The default promotions apply. An integer matches only a conversion of its promoted size, though either sign is fine. `%s` wants a pointer to 16-bit units, while `%hs` and `%S` want a pointer to bytes. `%L` wants whatever long double is on the platform, which is why the reals test builds a LongReal with std::conditional_t. Class arguments never reach the check at all: ScalarArgument fires a static_assert telling the host to use .c_str(). All of this is forced by the vararg path. The engine cannot know that `%d` was handed a long long, so the check has to forbid it.

The real fix is upstream of the check. The front ends will hand each argument to the library together with its kind. The engine then formats an integer at its own width and a string at its own unit width. Once that holds, the length modifier matters only for how C would narrow or widen the value. A field that truly cannot be shown becomes a marker. The check's job becomes refusing exactly the calls that would write a marker.

I considered a cheaper route: loosen only the check's rules and keep the vararg path. That would let mismatched widths reach an engine that still reads by modifier, so the check would then pass calls that print garbage. The kinds have to travel with the values, and the check should use the same kind classification as the front ends so they cannot disagree. While I am in the constructor's constant evaluation, I also want it to hand the library its parse. The parse lists literal runs and conversions with offsets and lengths, so the library need not re-walk the format at run time.

This test file pins the behaviour end to end. For integers it covers several cases:
- 5000000000 through `%d` prints in full, and an int through `%lld` and `%I64d` prints -5.
- 70000 through `%hd` narrows to 4464, and 300 through `%hhd` to 44.
- -1 through `%llx` stays a 32-bit ffffffff, and 66LL through `%c` prints B.
- '*' widths and precisions take size_t, uint8_t and char.

Reals drop the LongReal workaround and pass 1.25L and 2.5 straight to `%lf` and `%Lf`. Strings cover pointers of both widths under `%s`, `%hs`, `%S` and `%ls`. They also cover string objects, views (including a truncated substr view), a temporary u16string, padding and precision. `%p` must now accept a std::string too. The test no longer needs <type_traits>, but it needs <string_view>.

For the parse, static_asserts on a constexpr format pin five things. The NUL-inclusive unit count is 13. There are five pieces. Offsets are in units. A run containing é is plain text rather than ASCII. `%%` counts as a conversion piece. The fallbacks matter as much as the successes. A format with too many pieces yields zero pieces, and so do an empty format, a malformed one and a null one. The malformed `%y` must still report nUnits of 3, meaning the library may read three units, its NUL included.

Lengths have edges of their own. A run of exactly kTracePieceMaxUnits units fits in one piece, and one unit more leaves the whole parse to the library. A format of exactly 65535 units still parses into seven pieces, and one more unit drops to zero. I build that case at run time from repeated maximal runs joined by `%%`, and assert its size before trusting the counts.